When the translator pins a server certificate on first use but cannot write that pin back to the settings file, the pin is lost the next time the file is read. Any unrelated edit, or a plain re-read, replaces the pin in force with the file's empty value, and the next certificate gets pinned afresh. The pin in force should change only when the operator actually changes the pin in the file: setting it, changing it, or emptying it. Emptying a pin the translator had just saved should still count as an operator edit.

Today SettingsInForce::Replace copies the whole record it is given, thumbprint included. ReplaceEdited does the same and reports only whether connection settings differ. SetPinnedThumbprint writes a pin taken on first use straight into record_. So the pin in force is whatever the last record said. When a file read brings an empty cert_thumbprint, it overwrites a pin taken on first use that never reached the file. It makes no difference whether the operator touched the pin.

The obvious fix is to compare the file's thumbprint with the pin in force and treat any difference as an edit. That fails exactly in the case that matters. Reading "" while "aa" is in force is not an edit, because the file never held "aa". What has to be compared is the file's pin now against the file's pin at the last read. I'll keep that state in a small PinInForce object with three inputs. FileRead(pin) returns whether the file's own pin changed, and if it did, takes that pin. Taken(pin) sets the pin in force and leaves the file's pin as it was. Saved(pin) records that the file now holds that pin. Saved is needed so that emptying a just-saved pin counts as an edit even when no read saw the saved value in between.

SettingsInForce then holds one PinInForce. Replace and ReplaceEdited put the pin in force back into the record and report a replaced pin only for reads from the file. SetPinnedThumbprint calls Taken, and a new NotePinSaved calls Saved. Callers of Replace and ReplaceEdited still need a look to adapt to the new return values. The test should walk one PinInForce through a table of steps and check FileRead's answer and Pin() after every step:
- an empty first read is not a replacement;
- a re-read with the same pin is not a replacement;
- setting, changing and emptying the pin are replacements;
- emptying a pin right after Saved is a replacement.